In the payment (hakediş) window the lower action row is crowded. It holds the save, undo, slip, all-slips, payment list and CSV/Excel export buttons, plus the "A4'e iki pusula" (two slips per A4 page) checkbox squeezed in among them. Meanwhile the two date pickers in the period row stretch far wider than a date needs. I want the checkbox out of the crowded row and up in the period row, and the date fields no wider than a date needs, so both rows have room for their buttons. Its label, shortcut and behaviour should not change.

The constructor builds two horizontal rows in `centre`. The `period` layout holds `IlkTarihDate`, `SonTarihDate`, their captions, the half-period buttons, `HesaplaBut` and `OdendiBut`, then a stretch and `kapatButton`. The `actions` layout is filled by looping over an initializer list of `KaydetBut`, `GeriAlBut`, `PusulaBut`, `TumPusulaBut`, `IkiPusulaCheck` and the five export/list buttons, and a stretch follows. So ten controls share one row. The DatePickers have no width cap, so they probably expand and take space from the neighbouring buttons in the period row.

The checkbox controls how slips are printed. It is a setting, not an action, so it does not belong among push buttons. The period row already has a stretch before `kapatButton`. Placing the checkbox after that stretch keeps it right-aligned next to the close button and out of the way of the buttons on the left. I create it at that point and remove it from the actions loop. The loop itself stays a plain `std::initializer_list<QWidget*>`, which still works now that every entry is a button.

For the dates I cap each picker with `setMaximumWidth`. The cap is the font's horizontal advance of an eleven-character date mask ("00.00.00000") plus a margin of 40 pixels for the frame and the calendar drop-down. I measure with `fontMetrics()` rather than a fixed pixel count so it scales with the user's font and DPI. A minimum or fixed width would not let the field shrink if space gets tight. A stretch factor would still leave the width depending on the window size. I still need to check that 40 pixels covers the drop-down arrow under the styles in use. If it does not, the last digit gets clipped.

The table near the end maps widgets to names like "IkiPusulaCheck". It probably drives object names or a lookup that the screen logic (`THakedisF`) relies on. The checkbox's entry has to stay, and I move it after "OdendiBut" so the table follows the on-screen order. If that order also drives something like tab order, focus now goes from `OdendiBut` to the checkbox before the action buttons, which matches the new layout. I should confirm what the table is used for. Keyboard focus order probably follows creation order anyway. The "&A" mnemonic is unchanged, so Alt+A still toggles it, but I should check that no period-row widget already uses A.

A test should find the checkbox by its object name, check that its parent layout is the period row rather than the actions row, and check that toggling it still affects slip printing as before. It should also assert that each date picker's maximum width equals the measured text width plus 40, and that a full date shows without clipping.